A `ParamSpec` is one entry in a null-terminated parameter table, yet the code names single values and local copies "spec" or "specs". In `makeParamOperator`, its header comment, the graph test and `BasicOperator::initComponents`, this reads as though each value describes a whole table, which confuses readers moving between `initParams(table)` and the factory. Rename these variables to match the table-entry idea. Nothing about what the code does should change.

`makeParamOperator` takes one `ParamSpec` and switches on its `kind`. For the scalar and vector kinds it builds an operator and seeds it from the default array `def`. For `String` it copies `text`. The argument is called `spec`, and the header comment says "holding the spec's default". `initComponents` builds a local array called `specs` by copying the first `count` rows of a component table, adds `kEndOfParams` at the end, and passes it to `initParams`. So "spec" is used both for one row and for a whole table, and that is the confusion I want to remove.

I'll call a single value `entry` and the array `entries`. That fits the existing comment in `initComponents`, which already says the component tables "hold four entries". I could rename the type instead, but that would touch every table definition for no gain. Renaming parameters and locals keeps this small and changes no behaviour. The parameter name in the header declaration and the definition should match. The comment becomes "the entry's default". The test's local in `ParameterLinksAcceptOnlyTheKindsTheyCanRead` gets the same name so it reads the same as the code. Because `entry` is one character longer than `spec`, the continuation lines of the vector ternaries lose their alignment. The formatter should probably be re-run on those lines.

There is no edge case here, since the name has no effect on what the code does. The existing graph test already calls the factory with different `kind` values, and passing unchanged is the check I need. A project-wide search for other `ParamSpec` locals named `spec` is still worth doing, so the naming stays consistent.